The sweep that removes leftover temporary files (".<name>.tmp-<pid>-<n>") treats a file as stale when the pid in its name no longer runs. Process ids get reused, so that test can fail either way: a live writer's file can be deleted, or a dead writer's file can be kept. Whether a file is stale should be decided by whether a writer is still working on it, not by its pid. Alongside this, a forked child should do its own sweep rather than inherit its parent's record of which directories were already swept.

Today RemoveStaleTempFiles parses the pid out of each temp name, skips our own pid, and calls kill(pid, 0). A name is considered stale only when that call fails with ESRCH. After that it does an fstatat check for a regular file owned by us and then unlinks. Relying on the pid is fragile. A reused pid keeps a dead writer's file around indefinitely, and nothing links the pid to whether the file is still open. I want the writer to say that it is alive through the file itself. AtomicFileWriter::open will take an exclusive flock, on the O_TMPFILE descriptor and on the named fallback alike. The sweep then opens each candidate with O_NOFOLLOW|O_NONBLOCK, runs fstat on the descriptor, and unlinks only if flock(LOCK_NB) succeeds. Because fstat works on the same descriptor, the check and the lock refer to the same file.

There is a race on the named fallback. Another process can sweep the file between our open and our flock. To handle that, after locking I check st_nlink > 0 and create the file again if it was unlinked, trying up to three times. SweepOnce keeps a static set of directories it has swept. A forked child inherits that set and so would never sweep, which is why I record the owner pid and clear the set when getpid() changes. The signal.h include is no longer needed. The header comments should describe the lock rather than process liveness.

The test should hold LOCK_EX on the parent-pid file through its own descriptor. Since flock locks are per open file description, the sweep's non-blocking attempt fails and the file has to survive. The self-pid file, files with names that are not ours, and the directory all stay. The two dead-pid files get removed, so the count is 2.